The Windows 9x drive-identification pass raises the process to realtime priority and then always drops it to normal priority. A process that was started at some other priority, such as high, ends up at normal instead. The pass should restore whatever priority the process had before it ran.

Right now Run9xPass calls SetPriority(IdentifyPriority::Realtime) before reading the IDEQUERY.VXD record. At the end it calls SetPriority(IdentifyPriority::Normal) unconditionally. The port only accepts a two-valued enum, so it cannot even express "put back what was there". Whatever class the launcher gave the process is lost. I could keep the enum and add a "previous" value, but the win32 port would then have to remember state. It is simpler to make the priority the real priority-class value that SetPriorityClass takes, a uint32_t, with named constants for realtime and normal. I would add GetPriority to the port, read it before raising, and hand the same value back afterwards.

GetPriorityClass returns 0 on failure. In that case the win32 port should fall back to normal, which matches today's behaviour. The fake port needs a current field that SetPriority updates. Its journal should print unknown classes numerically. The existing test changes to compare against the constants. A new test should start the process at 0x80 (high) and check that the recorded sequence is realtime then 0x80, and that the process is left at 0x80.